The reader's page carries no style sheet of its own. It relies on the program folder's style.css, given through the browser settings' user style sheet. A popup view opened from a page does not get that style sheet, so its option rows, answers and answer sheet show unstyled. Popups should look like the main view.

In OnCreate I build the popup with g_object_new. I pass "related-view" and "settings" from MakeSettings(settings), and nothing else, so the new view gets a default user content manager. The user style sheet from the CefBrowserSettings, its user_style_sheet_location, is probably applied through a user content manager when the main view is made. The popup path skips that, and its page comes out unstyled. Putting it in MakeSettings would be wrong, because WebKitSettings does not carry user style sheets. A user content manager is the right holder for one.

I'll add a MakeUserContent helper next to MakeSettings and declare it in the shared header. It returns null when the settings have no sheet. I pass it as "user-content-manager" and unref it after construction, but only when it is non-null. I still need to check that a null value for that property gives the default manager, and that the main view's creation path uses the same helper. For a test, a popup should show the sheet's colours in a snapshot, which CountPagePixels can count.